The tray menu test for the site entry only checks that one address was opened. It never checks which address. A wrong or mistyped product site would still pass. The test should pin the exact address to the product's known site constant, so that a regression in that link is caught.

Today TheEntriesReachTheirWindows clicks mnuSite_Internet and only asserts that world.shell.addresses has size 1. That proves the shell was asked to open something. It says nothing about what was opened, so the entry could point at a stale or wrong address and the test would stay green. I want to compare the whole vector against a single-element vector holding about::ProductSiteAddress. That one check pins both the count and the value. I'll include tray/about_texts.h to reach the constant.

I could copy the address in as a string literal. That would duplicate the text, and the test would drift if the site ever changes. Using the shared constant keeps one source of truth. The risk is that the test then can't catch a typo in the constant itself.

The old check was ASSERT_EQ, which stopped the test if it failed. I'm switching to EXPECT_EQ. A wrong address doesn't stop the later mnuAbout and mnuTime checks from being meaningful, so the test can keep running. The rest of the test stays as it is.